When a layer drawing is extracted, the new panes' layer name is built from the default value of the user's PaneLayer setting. The panes are not meant to follow that setting: they belong on "场区" + number + "方格", the same layer where a site's panes are found. The naming should say so plainly, so that changing the setting's default never moves the panes.

Today ExtractLayerDrawing builds paneLayer as wcrtFormat(kPaneLayerFormat, target.siteNumber, kPaneLayerDefault). In the settings header, kPaneLayerDefault is the fallback for the PaneLayer setting. Its comment ties it to the pane-number labels on "场区" + number + PaneLayer + "编号". Both strings are "方格" now, so the output is right, but only by coincidence. If someone changed the setting's default, extracted panes would land on a layer where nothing looks for panes.

One option is to read the PaneLayer setting itself. That would be worse, because the pane layer is a fixed name and only the label layer follows the setting. Instead I add a separate stem constant next to the setting constants, with a comment saying it names the layer where the site's panes lie. I leave kPaneLayerDefault alone for the label path. Other users of kPaneLayerDefault probably need a look to check which meaning they want. The resulting name does not change, so nothing new needs testing. The existing extraction test, which passes L"场区1-2方格" and expects panes there, should keep passing. While in the file I also fix the include order and wrap the over-long ExtractPane call to match the formatter.